Temporary files left beside a profile file by a killed writer are only cleaned up when a later write actually changes that file. A write that leaves the text unchanged returns early and leaves them behind. Every successful write should clear such leftovers, including one that changes nothing, so they do not pile up.

Today removeStaleTemporaries is a file-local helper in the replace code. Only replaceFile calls it, after a write succeeds. Both WritePrivateProfileStringA and ProfileWriteBatch::commit skip replaceFile when the file exists and its text ends as it began. In that case a dead writer's ".<name>.<…>.tmp" files stay put until some later write changes the file. I will move the helper out of the file-local section and declare it in the header next to replaceFile. The two no-op paths then call it before returning. I prefer this to sending unchanged files through replaceFile, because rewriting identical bytes would cost a rename and a sync for no reason. I also update the header comment so it points at the helper.

Edge cases stay as they are. A temporary that a live writer still holds keeps its flock, so it is skipped. Where flock is missing, nothing gets removed. An entry that was replaced under the same name fails the inode check and is left alone.

For the test, staleTemporariesRemoved should first write the exact content so the call changes nothing. It should then assert that the stale temporary is gone and the held one is still there.